The topology benchmark always deletes its temporary data folder when it finishes, and that folder holds every side's last output. So after a run there is nothing left to inspect, and no way to check whether two builds produce the same topology results. A way is needed to keep that folder on request, and to see its path, so the outputs of different builds can be compared.

Right now main prints the ratios and the union areas. Then it calls fs::remove_all on Data().folder, ignoring any error_code, and returns 0. The folder is created once per run and already holds each side's last output. So all that is missing is a way to skip the removal. I am using an environment variable, QUILLON_BENCH_KEEP_DATA, and not a command-line flag. Google Benchmark owns argv, and an unknown flag would have to be stripped before it is handed over. The Calculate Geometry benchmark takes the same approach with the same variable, so the two behave alike. I only check that the variable is set, not what it holds. That needs std::getenv and so <cstdlib>.

When the variable is set, I print the folder path so a comparison script can pick it up. The header comment names bench/compare_topology_outputs.sh for comparing two kept folders, but that script still needs writing or checking. When the variable is unset, nothing changes and the folder is still removed. To test this, run once with the variable set and confirm the printed folder exists and contains the outputs. Then run without it and confirm the folder is gone.